The device option tile shows the mousepad's status as a battery percentage with a charging flash. The mousepad has no battery, so that reading is meaningless. It should instead show which phone sits on its wireless charger, or that there is none. The flash should appear only while a phone is actually charging.

Today showPowerStatus always formats status[0] as a percentage and appends " ⚡" when status[1] is 1. For m_kind 3, the mousepad, that percentage is not a battery level. The mousepad is a phone charger, and the useful fact is which phone is on it. That seems to come in status[5]. I will branch on m_kind == 3 and look up a localized string through ResourceManager::instance().text. The keys are charger_no_phone, charger_iphone, charger_samsung and charger_other_phone, indexed by status[5]. The lookup takes a key rather than raw text so translators can control the wording.

Edge cases: any status[5] outside 1..3 falls back to the "no phone" text, so the lookup never reads past the table. The flash is suppressed when no phone is present, even if status[1] reports charging. The branch for other kinds stays exactly as it is. The power tile elsewhere also has to hide its value and progress bar when m_kind is 3. The translation resources need the four keys, which still needs a check. A test should feed status[5] values of 0, each of 1–3, and an out-of-range value, with status[1] at 0 and at 1. It should check the label text for each case, including that no flash appears when there is no phone.